When the terminal's poll_event is called with a non-zero timeout and the input wait comes back with nothing, it should return at once instead of waiting again until the timeout runs out. A caller polling at a frame interval should not sit in a busy loop or waste time when no input arrives.

Today the test only checks an empty poll with a zero timeout, which says nothing about what poll_event does between waits when the timeout is positive. From the task, the likely cause is that poll_event keeps calling the fake io's wait in a loop whenever a wait brings no bytes, retrying until the deadline. That spins, or at least makes more than one wait per empty poll. What I want is simpler: one wait, and if it yields no input, poll_event returns false with the optional left empty. That fits how callers use it, since a frame-driven loop just calls again on the next tick. I am not going to make the loop smarter, for example by shrinking the remaining timeout. The loop itself is the problem.

The ESC-after-a-pause behaviour still has to hold, and that path may rely on a timed wait that comes back empty. I need to check that the test's earlier sequence still yields Esc alone. For the test, I will poll with 16 ms after the queued events are drained. It should assert that the result is false, the optional is empty, and io.waits() went up by exactly one. The fake io probably needs a waits() counter added if it doesn't already have one.